The menu-unroll benchmark still switches the pixel-doubled path on through the old `emulate` toggle. Display scaling is now governed by `screen_scale`, so the doubled case probably measures the wrong thing. The benchmark should drive the 1x and 2x cases through the current scaling setting, and restore it afterwards.

Right now BM_MenuUnrollStep saves `emulate`, sets it from `state.range(0)` and creates a 640x480 doubled screen when it is nonzero. At the end it swaps `screen` back and restores `emulate`. Display scaling probably goes through `screen_scale` now, which would make the doubled run stop exercising the doubling path; that needs a quick check. I'll save `screen_scale` in place of `emulate`. I'll set it to 2 when the range argument is nonzero and to 1 otherwise, and base the creation of the 640x480 bitmap on `screen_scale == 2`. I map to exactly 1 or 2 rather than storing the raw range value, because the argument is a boolean-style toggle and a stray value must not become an odd scale.

The restore order stays as it is: first `screen`, then destroy the doubled bitmap, then put `screen_scale` back, so later benchmarks see the original scale. Any other benchmarks or callers that still set `emulate` probably need the same treatment, and I'll search for them. A test should check that `screen_scale` is unchanged after a run at either argument, and that the unrolled menu at scale 2 lands on the doubled bitmap.